The status-log reports (whole log by user and by group, one user's log, the two date-range listings) and the archive report get slower as the log grows. This holds even when the answer is only the "more than 1500 records" message. Each report should cost the database no more than the limit's worth of rows. Neither finding a report's rows nor finding that there are too many should read or sort a whole table. What the reports show, their order, the limit message and the empty text should stay as they are.

Each log report now builds one SQL string: SELECT of kLogFields FROM log, the user or group joins or the date-range WHERE, an ORDER BY, and then withRowLimit, which appends a LIMIT of one more than kReportRowLimit. sendLogReport then calls answerRowLimit on the recordset. That gives the limit message when RecordCount exceeds the limit and the empty text when there are no rows. The LIMIT comes after the ORDER BY, so the database has to find every matching row and sort them before it can stop at the 1501st. On a long log the by-user report sorts the whole table by name and date. It does this even when all it will show is the message. The archive report builds the same kind of string against archive.mdb and has the same cost.

The fix is to decide "too many" without ordering. A count over the unordered query, itself limited to one row past the limit, lets the database stop as soon as it has seen 1501 rows. Where the condition has an index, for log.ddate in the range reports and log.iuserid in one user's report, it only walks the matching rows. I still need to confirm those indexes exist in the schema before I write comments saying so. Only when the count is within the limit do I run the ordered query, and that sorts at most 1500 rows. A bare count(*) without the inner LIMIT would scan everything, so the limit has to stay inside the subquery. The count should select the report's real fields rather than a constant, so that a table missing a column fails the report whatever its length, the same as the ordered query would.

I can't reliably cut an ORDER BY off a finished string, so callers have to hand over the query in parts. I'll add a LimitedQuery with the select list, the FROM part (joins and WHERE included) and the ORDER BY list, plus openLimitedRows(db, query, params). It runs the count and returns null when there are too many, and otherwise returns the ordered, still-limited recordset. withRowLimit becomes private to that file. byUserQuery and byGroupQuery return LimitedQuery. The group report's special tie-break, last name first whatever Lastfirst says outside a range, must survive unchanged. A small runLogReport helper keeps the five entry points to one line each. The same params bind both queries, because the '?' marks all sit in the FROM part.

answerRowLimit and sendLogReport take a Recordset pointer, and null means the count found too many. I keep the RecordCount check too. It costs nothing, and it still catches rows that appear between the count and the ordered open. The empty case needs the recordset, so I dereference only after the null test. The archive report moves to openLimitedRows against the archive database with no params. Every other caller of withRowLimit or answerRowLimit has to move as well, probably including the address report. I'll search for them.

The boundary needs care. The count is capped at 1501, and the test is strictly greater than 1500. So exactly 1500 rows still shows a full page, and 1501 gives the message. An empty result counts zero, goes on to the ordered open, and ends in the empty text as before.

A test should check that the work is bounded, not just that the answers are right. It grows the log, the iplookup table and the archive by thousands of rows outside the rows each report shows, then runs every limited report before and after. It asserts that the database's work per report is unchanged and that each report gives the same rows or the same limit message. The existing row-limit test should keep passing, which covers the reports' output.